The readers class's header is crowded with the details of how a single folder is listed. Parting large folders, repairing and de-duplicating names, matching parts against stored rows, computing subfolder jobs, and leaving out bind-mount loops all sit in it as private declarations and helper types, while the reader's own state is hidden away. I want the per-folder listing work to live on its own, so the readers class only coordinates jobs, readers and hand-overs. Behaviour must not change. It matters because the header is hard to read, and every listing tweak forces rebuilds of everything that includes it.

Today the private section of the readers class does two jobs at once. It coordinates: Reader is forward-declared, and there is the Parting and Listing state, list(), takeFromIndex() and readStoredFiles(). It also carries the whole algorithm for listing one folder: partingOf, takePlainFiles, keepNamesDistinct, matchPart, compare, childJobs, inodesAbove and dropLoops. Those helpers drag in their own vocabulary. There is the InodesAbove alias over a shared_ptr to a vector of inodes, the SubfolderOnDisk struct (disk name, inode, mayBeMount), the Loop struct, and a forward declaration of FolderRead. That is why the header includes memory and utility at all.

My plan is to move that algorithm into a nested class, declared here only by name and defined in its own header, FolderListing.h. The readers class keeps list(), takeFromIndex() and readStoredFiles(), which need its members and the parts. The listing-only types and helpers go with the new class. Once they are gone, nothing left in this header should need shared_ptr or pair, so I can drop memory and utility and the FolderRead declaration. I still need to check that no remaining declaration uses either, and that files which picked those includes up through this header include them themselves.

I considered a free-standing class in an anonymous namespace inside the implementation file. A nested class is better: it can reach the private Job alias, Listing and Parting without friend declarations. A separate header also keeps the implementation file from swelling. A plain split into a second .cpp with the same member functions would not help, because their declarations would stay in this header.

The one thing that has to become more visible is Reader. The listing class works on a reader's state: its stored-rows connection, its listed folders, and the hand-over counters. So Reader has to be complete wherever that class is defined, and I define it here rather than leaving it as a forward declaration. It holds its index, the StoredRowsReader pointer, the listed folders in listing order, a count of listed entries, kept jobs, and the freed folders returned by the writer. It also gets endRead(), which closes any open cache read because the writer may wait on all reads, handOver(), which waits for room with no read open, and handoverDue(). handoverDue() fires once listed.size() reaches foldersPerHandover (16) or listedEntries reaches entriesPerHandover (4096). Both comparisons are greater-or-equal. These values and that logic must match exactly what the implementation file does now, so I will carry the members over rather than rewrite them.

Edge cases are about keeping behaviour identical, not adding any. dropLoops must still look up only mount candidates among the inodes above, so deep trees pay nothing per level. keepNamesDistinct must still handle repaired file names and subfolder names together. partingOf must still be decided once, at a large folder's first part. If the moved helpers read members of the readers class, such as plan_ or the parts, the listing class needs a reference to its owner or those values passed in. I will decide that while moving the bodies.

No new behaviour means no new test is strictly needed. The existing scan tests should pass unchanged, especially those covering bind-mount loops being logged and skipped, names that collide after repair, large folders listed in parts versus summed, and hand-over at the folder and entry thresholds. If the hand-over thresholds have no test yet, I would add one that pins handoverDue at exactly 16 folders or 4096 entries. That is the piece of state this move makes public to the rest of the class.